Several places in the app decode UTF-16 text into code points, and each does it with its own copy of the surrogate-pair test. The token scanner has a private helper, the diagnostic text code has another, the chapter panel counts written characters with its own loop, and the auto-sync engine, the docx writer and the length helpers each repeat the pair check. These copies differ in small ways and can drift apart. The wanted outcome is one shared definition of "the code point at this index and how many units it takes", with every caller using it. A lone surrogate still counts as one unit, and behaviour stays as it is.

Today the token scanner has its own `code_point_at` in an anonymous namespace. It returns a `std::pair<char32_t, int>`, and callers unpack it with structured bindings or `std::tie`. In `occurrences` I keep a rolling window of three code points: `c` with `units`, `next` with `next_units`, and `third` with `third_units`. `next` and `third` each have a guard so nothing is read past the end. The result is six loose variables that must be shifted in step at the bottom of the loop, which is easy to get wrong. Elsewhere, `diagnostic_text::code_point_at` does the same decoding through an out-parameter, and the chapter panel's `count_written_characters` repeats the decoding by hand.

The root cause is that the shared text header has no primitive for this, so every file writes its own. I will add a `pair_at` test and a small `CodePoint` struct (value plus units) with an inline `code_point_at` to the common text header. Then I point everyone at them. I prefer a named struct over a pair because `here.units` and `next.value` read better than `.first` and `.second`. It also lets the scanner's window be three values instead of six variables. The out-parameter form in the diagnostic code was awkward in loops that advance by `units`, because the variable gets overwritten while the loop still depends on it.

In `occurrences`, I will wrap the bounds check in a small lambda. It returns a real code point when the index is before `size`, and otherwise `NO_CODE_POINT` with zero units. That replaces the two separate `if (... < size)` guards. The past-the-end sentinel must keep zero units. That way `after + next.units` never moves beyond where the old code would look, and `next.value == NO_CODE_POINT` still keeps `pair_node` from being called. The loop variable `here` would collide with the local `Node& here` in the trie walk, so I will read `nodes_[node].word_start` directly instead. The loop shift then becomes `here = next; next = third;`.

Other files need updating too. `diagnostic_text::code_point_at` and its declaration go away. `WholeNumber::from_digits` and `first_digit_run` move to the struct form. In `first_digit_run` I rename the parameter to `source` so it does not shadow the `text` namespace. The chapter panel's word count can use `text::solid_length`, which already counts non-space code points with pairs counted as one. That needs a look to confirm it matches the old helper, though both treat a pair as one solid character. The auto-sync engine's private `pair_at`, the docx writer's inline check, and `length`, `solid_length` and `utf16_index` all switch to the shared `pair_at`.

Edge cases to watch: a high surrogate at the very end, and a high surrogate followed by something that is not a low surrogate. Both must decode as one unit holding the surrogate's own value. A low surrogate on its own is the same. Empty text returns early before any call, which matters because `code_point_at` indexes `s[i]` unchecked.

Tests should pin down a few things. The scanner's occurrences must keep the same code-point start and end over text with astral characters, both inside tokens and between them. A token must still match right at the end of the text, where `third` and `next` fall back to the sentinel. Digit runs must be found across full-width and astral digits if `digit_value` accepts them. The word count must match the old count on mixed text with a lone surrogate.